When an SNMPv2c agent answers a request for an object it does not have, it sends noSuchObject, noSuchInstance or endOfMibView. Today the tag reads as a good value with error 0, and an "unexpected ASN type" message is logged. The tag should instead report a noSuchName error, the same as with an SNMPv1 agent, so clients can tell that the object is missing.

Right now ConvertVarBindList finds the var bind that matches each tag. It passes that var bind to GetValueFromVarBindListByIndex and sets the result with status 0. That function has no VARIANT form for the v2c exception tags, so it logs the unexpected-type text and returns VT_EMPTY. The user then sees an empty value that looks valid, plus a log line that blames the reply. I could handle this inside GetValueFromVarBindListByIndex, but it only returns a Variant and has no channel for an error status. So I'll add a small type check, IsExceptionValue, for TAG_NO_SUCH_OBJECT, TAG_NO_SUCH_INSTANCE and TAG_END_OF_MIB_VIEW. It returns false when the index is out of range. ConvertVarBindList calls it first and, on a match, sets an empty Variant with a new kNoSuchNameStatus of 2, the SNMPv1 noSuchName code.

Since the exception var bind never reaches the converter, its log line disappears. Other types that have no VARIANT form, such as the 68 case, should still be logged. The existing snmpd and scripted-agent tests need updating. Their last case should now expect error 2, the snmpd test should expect no log text at all, and the scripted test should expect only the asnType=68 message.